The FFmpeg decoder leaks its options dictionary whenever it refuses a file between building the probe options and opening the input. Such refused files are common when scanning a library, so each refusal should release everything it allocated, not just the path that reaches the open call.

Right now the constructor of FfmpegDecoder fills an AVDictionary with probesize, formatprobesize and possibly skip_initial_bytes, and only frees it right after avformat_open_input returns. Any VbError thrown after the first av_dict_set_int call and before that point leaves the dictionary allocated. The refusals between building the options and opening the input probably include checks on the WAV header, since wav_.dataOffset is consulted there. Each such throw leaks a small allocation, and over many files that adds up.

I'd rather not sprinkle av_dict_free before every throw, because a new refusal added later would easily forget it. A small local guard that holds a reference to opts and calls av_dict_free in its destructor covers every exit, normal or exceptional. It has to hold a reference, not a copy, because av_dict_set_int may reallocate the dictionary and avformat_open_input replaces it with the unused entries. Freeing a null pointer through av_dict_free is harmless. With the guard in place, the explicit free after avformat_open_input goes away so nothing is freed twice. A test should feed files that get refused before the open, such as a malformed WAV, under a leak checker.